When a table is opened with no index chosen, the list still asks the database for every row id sorted by rowid. On a large catalogue this walks the whole table, pages of wide rows included, only to collect the ids, so opening is slow. Opening in row-id order should read as little as possible and still show the rows in the same order.

In Table::DoOpen the order defaults to "rowid". The key query is then "SELECT rowid FROM table ORDER BY rowid", and SQLite answers it by scanning the table b-tree. That means reading every row's data pages just to get the keys. If the query has no ORDER BY, the planner can take the ids from the smallest covering index, which is much cheaper. The catch is that the ids then come back in index order, not rowid order. So someone has to sort them afterwards, and the keyset is the natural place for that. KeysetSource needs a flag that sorts the fetched ids. I'll give it a default of false so other callers keep their behaviour.

The row-id case is exactly m_orderField < 0. With no index name, or an index that gives no usable column, order is never set, so I drop the "rowid" default and leave order empty. Nothing should build ORDER BY from an empty order; the key query skips the clause only in the row-id case, and only then does KeysetSource sort. The index-ordered path stays as it is. A test should add rows and confirm the record count and RecNo positions, for example that a newly appended row is still last. It should also check that opening without an index yields ids in ascending order even where an index would list them differently.